Two problems show up when loading the flash loader through a boot connection. After the ROM monitor's run command, the port is purged as soon as the driver reports its queue empty. The last byte, the unechoed CR, can still sit in the UART FIFO or be unread by a pseudo-terminal, so the purge drops it and the loaded code never starts. Second, waiting for the boot loader to answer has no bound. The device is switched into boot mode by hand, so an upload can hang for good. The wait should end after the time the request allows and fail clearly as "no answer from the boot loader".

Today RomMonitorRunAt sends the echoed "G address" command and calls linkwait::WaitTransmitDone. It then purges the link at once and only afterwards sleeps for TransmitTime(3). The cause of the lost CR is that "transmit done" only means the driver's queue is empty; the bytes may still be in the UART FIFO or waiting for a pty reader. So I will wait for transmit done, sleep for the line time of the bytes just queued plus a short settle margin, check for abort, and only then purge. Other boot connections will probably need the same step, so I am declaring it next to StartLine in the shared boot steps as PurgeAfterSending(context, count) rather than keeping it private to the ROM monitor. The ROM monitor calls it with a count of 1 and keeps its existing TransmitTime(3) sleep after the purge.

For the bounded wait, I could add a deadline to each connection's poll loop. But those loops already poll IsAborted and use InterruptibleSleep. A ProtocolContext wrapper, BootWait, forwards everything but IsAborted, InterruptibleSleep and BootConnected to the inner context, and its IsAborted turns true once limitMs has passed on the clock. That way every existing loop honors the limit without touching each one. A limit of 0 means no limit. InterruptibleSleep has to be overridden too, so that its slices check the wrapper's abort and a long pause ends at the limit.

The limit applies only until the loader answers. LoadAndRun calls context.BootConnected() once connect succeeds, and after that the wrapper never expires, so a slow upload is not cut short. Because BootConnected is an override here, the base ProtocolContext must declare it, and I still need to check where that happens and that it has a harmless default. Expiry latches. An abort from the inner context is checked first and does not set Expired(), so the caller can tell a user cancel apart from "no answer" and report kNoBootAnswer only for the latter.

Tests need a fake clock. IsAborted should be false just before the limit and true once the elapsed time reaches it (>=), then stay true. It should never expire after BootConnected or when the limit is 0. An inner abort should pass through without Expired being set. For PurgeAfterSending, the purge must come after the sleep, and an abort during the sleep must return Aborted without purging.